In the add-new-user window, Enter in the User ID, password or check-password box should act exactly like clicking "OK", both for Return and for the keypad's Enter. Each press must run OK once, never twice, so no duplicate message box or duplicate register line appears.

The new-user window has three line edits, TextName, TextPasswd and TextCheck, and an OK button. Typing into them and pressing Enter probably does not reach the OK handler today, since this is a plain window and not a dialog with a default button. The login window needs the same keyboard behaviour, including ignoring a held, repeating key, so I want one consistent approach for both. The obvious hooks are returnPressed on each box or a default or auto-default button. Mixing the two can fire OK twice, which would show two messages or append the user twice. So I route Enter to the same code path a click takes, and only once per key press.

The test presses Return in each box while all three are empty. Each press must give exactly one "Please key in the User ID！" message. Then it types "ann", "pw", "pw" and presses keypad Enter, using KeypadModifier, in TextCheck. That must give exactly the success message, leave the register as kFirstStart plus ann's line with the default settings, and unload the window. The test needs the QTest include.